The randomized clerk test that types keys into the Qt front end runs only 1500 steps by default, which is too short a walk to reach the rarer interleavings of prompts, the find bar and focus changes. Its default run should be longer so more sequences get exercised. It also still carries leftover debug output for active-window, popup and modal state, which should go.

Right now everyKeyLandsWhereTheClerkMeantIt reads DALMURE_CLERK_STEPS with a fallback of 1500 and DALMURE_CLERK_SEED with a fallback of 21, seeds rng_ and walks that many random actions. After each action it may restore the window to front and set it active. Then, if DALMURE_CLERK_TRACE is set, it appends to steps_.last() the active window's class name and whether a popup or modal widget is active. That trace was a diagnostic for chasing focus problems. It is noise in the step log printed on failure, and nothing else should need it. I drop it rather than keep it behind the variable. The invariant checks that follow, listAsAccounted and the find-bar visibility check, stay as they are.

I double the default to 3000 so an ordinary run walks deeper. The seed default stays 21. The file header comment names the defaults, so it has to say 3000 as well or it will mislead whoever reads it. Anyone who wants a shorter run can still set DALMURE_CLERK_STEPS. I should confirm that the longer run still passes with seed 21 and that its runtime fits within any per-test timeout the harness sets.